The log relay's test probe is racy. The shell probe can reach its `kill` before the relay process exists, so the signal goes nowhere and the rotation check fails for no real reason. The probe should only rotate and signal once a relay is actually running.

In `relay_probe`, the shell function `relay()` lists the processes whose stdin is the same pipe as process 1's stdout, meaning the relay. The script then does three things in order: it starts a background writer of 20000 numbered lines on fd 3, moves the log aside, and runs `kill -<signal> $(relay)` after fixed sleeps of 0.05. Without script services, process 1 starts the relay late, after the first services are running, and a failed start there is only retried later. So the probe can run before any relay exists. In that case `$(relay)` expands to nothing, `kill` gets no pid, and the test judges a rotation that never reached the relay.

I would rather poll than lengthen the sleeps. I add a loop at the top that runs `relay` every 0.01 seconds until it prints a pid. This removes the race no matter how slow the machine is.

The catch is that a relay that never starts now makes the probe wait forever. The test then shows up as a timeout instead of a wrong result, which I accept. The rest of the script stays the same. The test should still check that the lines written before and after the move all land across the two log files.